The tray layout test no longer fits the test helpers. Each slot now gets its own browser profile instead of one shared web profile, and the controls header has moved from the slots area to the widgets area. The test should build against the updated helpers and open its window with per-slot profiles, so it keeps running alongside the other GUI tests.

Right now the tray layout test keeps a test::TemporaryWebProfile member. It passes m_profile.get() to test::windowSetup and includes "slots/controls.h". The shared test helper is changing. TemporaryWebProfile becomes TemporaryProfiles, which wraps SlotProfiles::inMemory(). windowSetup will take a const SlotProfiles pointer rather than a QWebEngineProfile. The controls header now lives under widgets. Until this test follows, it fails to compile.

The fix is mechanical, and it is the same one the main window, eight-slot and slot panel tests are getting. I change the include to "widgets/controls.h", replace the member with test::TemporaryProfiles m_profiles, and pass m_profiles.get() to windowSetup. The trayIcon flag is still set on the returned setup as before. The test logic stays as it is, because the tray behaviour it checks does not depend on how profiles are held. The existing tray assertions continue to serve as the check once the test builds again. I should still confirm that nothing else in the file touches the old profile type.